Several test files and at least one source file are not laid out the way the project's formatter would lay them out. Long string concatenations wrap in odd places, trailing comments sit at uneven distances from the code, and short one-line helpers are split across lines. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise. Bring these files into line with the formatter's output, without changing any behaviour or test expectation, so that formatting the tree becomes a no-op.

In this test file, the request strings in `reading_of` and in the `pitched` check in `ContextReading.EverydayLinesReadInContext` are wrapped by hand. Each call breaks after a `+` and lines the continuation up under the opening quote. Several trailing comments in the `lines` table (after the particles case and "the subject decides") are separated by three spaces, the one after "a request ends in て" by six, and some are padded so they line up with each other. The formatter wants different things. It breaks after the `=` or the opening parenthesis so that the whole concatenation fits on one continuation line. It uses two spaces before a trailing comment and re-aligns runs of adjacent comments.

Nothing here is a logic problem, so the right fix is to apply the formatter's layout exactly rather than invent my own wrapping. Any hand-chosen layout would just be rewritten again on the next format run. The same pass touches sibling files. In the pitch-accent test, long `for` bodies move onto their own line and the odd-data case list gets packed. The bench helper's `dialogue_script` concatenation is rewrapped and `version_request` collapses to one line. The `request` response string in the module's entry point is rewrapped, and so are the golden/tags test and the checker's struct comments. Those files need the same treatment, because fixing only one would leave the tree still dirty under the formatter.

The edge to watch is string content. When I rewrap a concatenation, every literal, every `\r\n`, and the order of `sjis(...)` pieces must stay byte-for-byte the same. The Shift_JIS requests and the expected kana are what the tests actually check. Comments must keep their wording too, and only their spacing should move. The rewrapped lines appear to sit near 120 columns, which is probably the configured limit, but I'll let the tool decide rather than count by hand.

For verification, there is no new behaviour to pin down. The existing tests, including the context-reading cases and the pitch check for あ and め, should pass unchanged. Running the formatter a second time over these files should produce no further edits.